The Keltner channel is slow and memory-hungry on long series. To produce its three lines it first builds a full true-range series, then a full Wilder-average series of it, then the EMA middle line, and then fills the upper and lower lines with NaN before overwriting them. Each intermediate is a separate full-length buffer and pass. The other volatility and moving-average indicators already avoid this. The Keltner channel should do the same: one pass, no throwaway series, each output written once. Every value must stay bit-for-bit identical to today, including NaN warm-up and the period-zero error.

Today `kc` composes helpers. `tr_internal` feeds `rma_internal` to give `atr`, and `ema_internal(closes, p)` gives the middle line. `upper` and `lower` are assigned NaN across the whole length and then filled wherever both the middle value and `2.0 * atr[i]` are defined. That is two full intermediate series plus a second write of every band element. Neighbouring indicators such as ATR, DEMA and TRIX now build their outputs with `reserved_series` and `append_computed` and carry state in the kernel streams. Keltner should follow that pattern rather than keep calling the `_internal` helpers.

I'll run a `kernels::WilderAverage` and a `kernels::EmaStream` side by side inside one `append_computed` callback. Per bar I compute the true range inline, with bar 0 as `h[0] - l[0]` and later bars from `kernels::true_range_at`. I feed it to the Wilder average, double it for the band, and step the EMA on the close. Every slot is written on both branches: NaN when either the middle or the band is NaN, otherwise `m ± band`. Nothing relies on a prefill.

I could copy ATR's approach and fill a chunk of true ranges with `true_range_run` and then `average.run`. Keltner doesn't expose the true-range line, though, so that would need a scratch buffer. Computing it per bar lets the two independent recurrences overlap. Within each chunk I copy the states into locals so they stay in registers, and write them back at the end.

The arithmetic must stay in the same order, `2.0 * atr` and then `m + band` / `m - band`, so the results stay bit-identical. An empty input returns an empty `BBResult` early. A period longer than the series makes the middle line entirely NaN. I'm guarding that with `p <= n` because I'm not sure `EmaStream` alone reproduces what `ema_internal` does there, and I still need to check that. The zero-period error stays as it is.

Tests should compare every element of all three lines against the old composition, bit for bit. They should cover n = 0, n = 1, p = n, p > n, NaN inputs in the middle of the series, and lengths that span several chunks, so the carried state is exercised across chunk boundaries.